When a toolbar item is disabled and later repainted on its own, without the whole toolbar repainting, it can come out on a black rectangle instead of the button face colour. This happens, for example, when the mouse passes over it. The bug shows for text-only items, for items with an image, and should be checked for rows in popup menus too. Disabled items need to keep their proper background (face colour, or the highlight colour for a selected disabled menu row) with the usual embossed or grey text. There should also be a real-window test that checks these pixels.

In TTBView::DrawViewer, when a viewer is repainted offscreen, the code creates an OffscreenDC the size of the viewer. It shifts the viewport origin by the viewer's bounds. It then sends WM_ERASEBKGND to the owning window with the offscreen DC, so the window's background ends up under the viewer before the viewer draws itself. The idea is that the window supplies whatever is behind the item.

Our own windows answer WM_ERASEBKGND without painting anything. Their WM_PAINT fills the client area instead, which avoids flicker. So for the single-viewer path the erase message does nothing, and the bitmap keeps its initial contents, which come out black. An enabled item usually paints its own full background, so the gap stays hidden. A disabled item draws only embossed text on whatever is beneath it, so it lands on black. That matches the symptom: the item is correct after a full repaint and black after a hover repaint.

I could change the windows' WM_ERASEBKGND handler to actually paint. That would bring back erase flicker on every window, and it changes behaviour well beyond this path. I could also make disabled items paint their own background, but other viewer kinds probably rely on the same "background comes from below" contract. The narrow fix is to fill the offscreen client rectangle with windowColor before sending WM_ERASEBKGND. Windows that do erase still draw over the fill. Ours leave the fill showing, which is the colour their WM_PAINT would use anyway. I create a solid brush, FillRect the client rect, and delete the brush. This happens before the viewport is offset, so the fill covers exactly the bitmap.

Edge cases: a popup's selected disabled row is drawn on the highlight colour, so the fill must not matter there. The test should confirm the row reads as highlight with grey text, not face. Flat menus use COLOR_MENUHILIGHT, otherwise COLOR_HIGHLIGHT, so the expected colour has to follow AreFlatMenusEnabled. Items with images go through a different draw path from text-only items, so both need coverage. I also need to check that windowColor holds the right colour for toolbars and popups alike. Any other offscreen paths that rely on WM_ERASEBKGND may need the same look.

The test goes in the toolbar real-window suite, on TMainShapeForm with caption placement set to show text. EditFolder has its image index removed so it is text-only. EditFolder, DeleteFolder and Stop are disabled, then idle runs so the actions update. A helper scans each item's bounds, inset by two pixels. It expects zero pure-black pixels, more than half the area in the expected background colour, and more than 15 pixels of ink (COLOR_BTNSHADOW on the toolbar, COLOR_GRAYTEXT in the popup).

The test checks the toolbar items first as painted, then EditFolder again after moving the mouse over it, since hover is the repaint that used to go black. Then it opens the service chevron's popup, moves onto Stop, waits until it is the selected viewer, and checks the row against the highlight colour. Two Escapes close the menus so later tests start clean. Without a display the test is skipped.